In the client accessible object, get_accRole and get_accState are two nearly identical bodies. Each one checks the out pointer, empties it, resolves the child and hands a real control's question back to that control. Each then answers with its own fixed number: client versus static text for role, nothing versus read-only for state. Any fix to that sequence has to be made twice and can drift. Both methods should share one path, with the exact same answers and error codes as today, so they stay consistent.

Today get_accRole and get_accState run the same sequence. Each rejects a null out pointer with E_INVALIDARG and sets it to VT_EMPTY. Each calls Resolve and returns its failure. If the id is not kSelfId and the table entry has a control, each asks that control through AskControl with CHILDID_SELF. Otherwise each writes an IdVariant. They differ only in the IAccessible member they forward and the two constants: ROLE_SYSTEM_CLIENT or ROLE_SYSTEM_STATICTEXT, and 0 or STATE_SYSTEM_READONLY. The text methods already share TextOf, which takes a member pointer typed for BSTR output.

I'll do the same for numbers. I'll add a member-pointer typedef for the VARIANT*-returning methods and one private NumberOf that takes the method, the number for the client object and the number for a painted entry. The two overrides become inline one-liners in the header, next to the text ones, and the out-of-line bodies collapse into NumberOf. I could fold this into TextOf with a template, but the output types and the handling of an empty entry differ, so a separate helper with an explicit typedef reads more plainly and matches TextOf's shape.

Behaviour must not move. That means the null check comes before anything else, the VARIANT is emptied before Resolve can fail, and a control still gets CHILDID_SELF rather than the original child id. A test should pin role and state for the client object, for a painted entry and for a control-backed child, plus E_INVALIDARG for a null pointer and the VT_EMPTY output when Resolve fails.